When a new device session starts while a microphone calibration is running (a reconnect, a restart, a link change), the calibration is cancelled. By then it may already have set the microphone correction to 0 dB, and the old correction is simply lost. The user is told only that the calibration was cancelled. If the same unit comes back, its old correction should be restored and the user told so. If a different unit comes back, or it cannot be told which unit it is, the user should be warned to check the correction on the unit that was calibrated, with both the unit and the old value named. A finished calibration should also report the sensitivity it found.

Today `startDeviceSession` resets the received flags and calls `mCalibrator->CancelForNewDevice()`. The comment there says that what a running calibration saved "belongs to the device as it was", so nothing is sent back. That reasoning is sound against writing to an unknown device. But the calibrator may already have saved the correction and set it to 0. The saved value then disappears with the cancel, and the real unit is left at 0 dB unless the user happens to remember the old value.

I want to remember the saved correction at the moment the session ends it, together with the identity of the unit it ran on. The calibrator can say whether it has saved the correction: `correctionSaved()` is true for any state other than Idle or Starting. It also exposes `savedCorrectionTenths()`. The identity comes from `cKMV7_Settings::ownSerialNumber()`. I record all of this before `ResetReceivedFlags` and `CancelForNewDevice`, while the model still describes the old device. I skip recording after a factory-defaults restore, because that event brings its own correction. I also skip it when an earlier ended calibration is still pending, so a quick second reconnect does not overwrite the real saved value with the 0 that the first cancel left behind.

Giving the value back cannot happen right away, because the new device has not said who it is. So I settle it later, from `GroupReported`. That waits until both the limiter settings group and the system device group have been reported: the limiter group holds the correction I would overwrite, and the system group carries the serial number. If the read-out gives up, `readOutGaveUp` settles it anyway, since waiting longer gains nothing. Only when both groups are read and the serial is non-empty and matches the recorded one do I call `GiveBackCorrection` with the tenths. In every other case, whether the serial is unknown, differs, or the read-out gave up before both groups were read, I give nothing back. I warn instead, naming the unit by its serial when I know it and showing the old correction formatted with the locale to one decimal. Matching on the serial rather than on the connection is the point: the link may change across an update, while the serial does not.

Messages go through a small helper. If the calibration dialog is still visible, the text goes into it through its `ErrorMessage` slot, since the dialog already shows the cancel. Otherwise it goes into a notice box. The calibrator now also emits `CalibrationResult`. I connect that so a measured calibration reports the new sensitivity and the correction it gave back. A cancelled calibration stays silent, because it only restores the saved values.

Other parts have to change too. The correction needs a tenths path between the settings model and the calibrator, `MicCorrectionTenthsChanged` in both directions, so the value restored is exactly what the device held rather than a rounded whole dB. The header gets the pending struct and the new methods. `dialogcalibrate.h` and `logtext.h` are needed for the invoke and for logging the serial.

The test should swap in a device with a different serial (K00999) while a calibration is running. It should check that the dialog text still starts with the cancel sentence, that it soon names "the unit %1 that was calibrated" with the default serial, and that no writes reach the other unit. A same-serial reconnect that restores the value deserves its own test.